When a switch that takes no value is given one, as in "--png a.png --transparent=yes", the command-line error comes from a hand-written check ("--transparent takes no value"). Qt's own parser already reports this case. The wanted outcome is to drop the extra special case and show Qt's message instead, keeping the error code smaller.

Today parseError first checks whether the last argument is an option that needs a value and is missing one. It then loops over every argument, splits it at '=', looks the name up with specNamed, and reports "%1 takes no value" when a "--" switch without a valueName was given "=something". Only after that does it fall back to parser.errorText(). Qt's QCommandLineParser already detects this case and gives "Unexpected value after '--transparent'.", so the loop duplicates what the parser says. I'll remove it and return errorText() directly, with a comment naming the message it produces.

The "needs a value" check stays, because our wording there is the one we want. The test row "a switch given a value" has to expect Qt's text, "Unexpected value after '--transparent'". That row should confirm the message passes through unchanged. The other rows, "user 0" and "stray", should still keep their own texts.